Several source and test files do not follow the project's formatting conventions. Many lines run well past the column limit, some in this rename-journal test run past 100 columns, and project includes are not in alphabetical order. In the test files the header under test sits among the others instead of first. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check, so that later edits show only their own content.

This test file works and exercises the rename journal thoroughly, but its layout drifts from the rest of the code. The `core/journal/renamejournal.h` and `core/journal/journalformat.h` includes sit at the end of the project block, after `namingfolder.h`, so the block is out of order. Many lines run past 100 columns. Examples are the `Names` initializer with the byte-laden string, the rows of the refused-journal table, the `planned` rename pairs in the operation table, the four `EncodeJournalRecord` calls building the hand-made journal, and the expected folder listing in the folder-load test. The same kind of drift shows up in the CLI commands source and in the slideshow and JPEG-turn tests, so I am fixing them together.

I treat this as pure formatting. I let the formatter's rules decide every line and place nothing by hand. For a test file, the header being tested goes first, alone, followed by a blank line. Then come the system and standard headers. Then the project headers in alphabetical order, where `core/journal/journalformat.h` sorts ahead of `core/naming/...` and `namingfolder.h`. Long calls break after an argument and line up under the open parenthesis. Long stream chains after `EXPECT_EQ` move to a continuation line. Some table rows that are too wide push their trailing `false` onto a line of its own. Long pair lists put one pair per line.

The lambdas in the renumbering entry deserve a look. After formatting, the two short lambdas there spread over three lines each, while `[](PictureList& l) { CancelApply(l); }` in the cancel-apply entry stays on one line. That looks uneven. I am still keeping whatever the formatter emits, because adjusting it by hand would just be undone on the next run and defeats the point. In the CLI source, the case labels of the `RenumberOutcome` switch that carry a statement each get it on the following line. Two `if` statements with long refusals split the same way.

The risk in a reflow like this is changing a value without noticing. So I check the tricky literals. The names with `\n`, `\t`, `\r` and the `\xff\xfe` bytes must stay intact, as must `std::string("a\0b", 3)` with its explicit length, the raw `"P 1 1:a 0: 999:b\n"` records, and the serial arithmetic `+ 999`. None of them may be split or joined differently. Breaking between string operands of `+` is harmless, but breaking inside a literal would not be, and the formatter does not do that. The stop counts, the table's `cutShort` flags and the expected name lists keep their contents and order exactly.

Other files need the same treatment, and I do them in the same pass. `core/files/namecompare.h` moves into alphabetical position in the commands source. In the JPEG-turn test, the `namingfolder.h` and `picturefolder.h` includes move after the `core/picturefile/...` headers. In the slideshow test, `picturefolder.h` moves after `core/slideshow/slideshowtitle.h`. The long signature of the `Write` helper there and its call sites wrap, as do a `SCOPED_TRACE` and an `EXPECT_TRUE` message in the JPEG-turn test. Nothing else about those files should change.

No new test is needed, since behaviour does not move. What pins this down is that every existing test still builds and keeps its assertions word for word, and that running the formatter over these files afterwards leaves them untouched. Include reordering could in principle uncover a header that relied on an earlier include. That would show up as a compile error, so building everything is the real check.